Runtime errors raised by built-in functions and variable setters are reported through the event-error path, and each call site passes an explicit `false` flag to get that behaviour. Examples are reading an argument beyond those supplied, setting the room speed to a value <= 0, drawing a missing sprite, and deleting a missing resource. These function-level errors should go through one dedicated, consistently named reporting entry point. That makes call sites read clearly and stops them from repeating the flag.

Right now `GetArgument` reports an out-of-range `argument[k]` access under `StrictArgumentCount()` with `ReportEventError(..., false)`, and `SetRoomSpeed` does the same for a speed <= 0. Many other built-ins do this too: draw helpers, object, room, font and timeline functions, and save helpers. The trailing `false` is noise, and it hides the real intent, which is "a built-in function failed". The reporting helper also lives under the world headers, while these callers are script-level code.

I'm switching each of these sites to `ReportFunctionError(message)`, which is declared in `script/Support_Report.h`. This file includes that header. The other files drop `world/World_Report.h` and pick up the new header where they need it. Message texts and the `return false` after reporting stay exactly as they are. The new entry point should probably behave the same as the old `false` path does now, but I still need to confirm that. A test should pin down that a strict argument overrun and a non-positive room speed both still produce the same message, and that each variable access still fails.